The soak test's memory check fails now and then on sound code. It compares the idle service's anonymous memory at one early mark with the final figure and allows a fixed 2 MiB of growth. But the freed memory the allocator's arenas keep wobbles by 1 to 4 MiB, so a single pair of readings can differ by more than the slack with no leak at all. On a busy machine the check is especially flaky. I want a memory check that is steady on leak-free code yet still reliably catches a real per-request leak over a normal `make test` run.

Right now the test runs its load up to a memory mark, which is MEMORY_MARK (5000) or half the requests, whichever is smaller. It then runs the rest in three stretches, or at every multiple of MEMORY_SAMPLE in a long soak, and reads the settled RssAnon of the idle service after each one. Only two of those readings count. The check is EXPECT_LE(anon_at_end, anon_at_mark + MEMORY_SLACK_KB), with a slack of 2 MiB. The readings in between are only printed.

The trouble is that one reading carries the whole wobble of the arena's retained free memory. At idle the service holds only some hundreds of kB in use, but one to four MiB of freed memory sits in its arenas. How much of that goes back to the system depends on which longer-lived blocks landed above it. Two single readings can therefore differ by more than 2 MiB with no trend behind them. The slack cannot simply be widened, because a leak of a few hundred bytes per request over the few thousand requests after the mark would then slip through. Moving the mark later doesn't help either. The wobble is not a warm-up effect, it stays for the whole run.

What separates a leak from the wobble is that a leak rises with every stretch while the wobble does not. So I split the load into MEMORY_READINGS (16) equal stretches, ending at requests * i / stretches. I take the idle anonymous memory after each one and fit a least-squares line through all the points. The check is on the line's rise across the span of the readings, which is the slope times the distance from the first reading to the last. A line through 16 points is pulled much less by any single outlier. I set the limit, MEMORY_RISE_KB, at 3.5 MiB. That sits between the rise a 1 KiB-per-request leak gives over 6000 requests and the spread I expect from sound code. The function fitted_rise_kb returns 0 when there are fewer than two points or when all x values coincide, so it never divides by zero.

I also want the readings to be cleaner. A connection thread keeps its stack and thread caches until it exits, and threads parked for the next connection linger for a moment. Before each settled reading, I wait up to 15 seconds with e2e::eventually for threads_of(pid) to drop to idle.threads. The result is deliberately ignored. If the threads don't drop, the reading is still taken rather than failing the test on that alone.

A few edge cases need handling. The stretch count is min(MEMORY_READINGS, requests), so a tiny QORIN_SOAK_REQUESTS never produces empty stretches. Under QORIN_SOAK_SANITIZED, resident memory means nothing, so I use one stretch and keep rise_kb only as a printed figure. The memory_mark variable, the MEMORY_SAMPLE schedule and the old slack constant all go. The long-soak path now also gets 16 evenly spaced readings instead of one every 20000 requests. I should check that nothing else in the project refers to those constants, and that any docs describing the soak's memory check still match.

For the test itself, the printed line should report the fitted rise so a failing run shows the trend and not just two endpoints. The failure message gives the rise in kB over the total number of requests. What the check has to pin down is that sound code stays well under 3.5 MiB across repeated runs, on a busy machine too, while an injected leak of about 1 KiB per request clearly exceeds it.